Restoring or backing up a book still has holes. A restore is refused only when the chosen file is the open book under its exact path. The same file reached through a symbolic link, a hard link or a path like "dir/./kdb.dll" gets past that, and so does a backup whose target is the open book itself, which can leave the session writing somewhere other than the program's file. The check of a chosen book also ignores its version: a book from an earlier version should be accepted without the columns that later migrations add, and a book written by a newer program should be turned down. A table sitting where a view belongs, and a settings row with the wrong id, should also be refused.

Today the restore check compares the chosen book against the tables and columns of a fresh book, built by running the schema script into an in-memory database. Every table and column that script creates is therefore required. That is wrong once migrations exist. A book written by an earlier version may lawfully lack a column such as sys_sys.updateurl, which the migrations would add. A book written by a later version matches the current schema and has nothing missing, so it is probably accepted even though this program cannot handle it. The check should read PRAGMA user_version first, refuse a version the program cannot take using the refusal text from the migration code, and then ask only for what the book should hold at its own version.

The tests need to pin down both sides of that rule. A book at the current version that lacks updateurl must still be refused and name sys_sys.updateurl. A book with user_version set to 99 must be refused with the message about a newer program and database version 99. The old "missing column" case no longer works as written: s_user probably carries the width triggers s_user_width_insert and s_user_width_update, which refer to s_pwd, and SQLite will not drop a column that a trigger uses. The test therefore drops those triggers first, so it goes on testing a missing column and not a failed setup.

Two more shapes of broken book should be refused. One has a table named v_zhichu where the view should be; the refusal should say that a table of the same name is taking the place. The other has its only settings row stored under another id. The present test deletes the row entirely, but a book that still has one row under the wrong id should give the same "设置记录" refusal, which suggests the check should look for the row the program reads rather than count rows.

The larger problem is identity. Refusing a restore of the open book by comparing path strings misses other spellings. Canonical paths would catch "./" and symbolic links, but not a hard link, which is the same file under a second name. The reliable test is the device and inode from stat on both files. That is why the book-checking code needs sys/stat.h, and the test needs unistd.h so it can make a hard link with ::link.

Backup has the same gap and a worse result. Writing a backup over the very file the session has open may replace or truncate it under the live connection. The backup must be refused with a message starting "不能备份到正在使用的数据库文件本身". After those refusals, the session's writes must still land in the program's file. To check that, I insert a user through the session, open a separate Connection on db.path(), and expect three users in s_user.

For testing, a helper returns the four names of the open book: the path itself, the "./" spelling, a symbolic link and a hard link. Each name is tried for both restore and backup under SCOPED_TRACE, and each must be refused with the exact message prefix. For restore I take a snapshot of the directory after the links are made and require it to be unchanged, so that no safety copy is written before the refusal.